Every run that writes a result should also produce a report (report/) beside it. Today there is no way to turn that off. Users want an environment setting, VELMORA_REPORT, taking "on" or "off", with on as the default. Anything else should be rejected with a clear message, not guessed at.

SettingsFromEnvironment builds Settings from a handful of VELMORA_* variables, and each one has a small helper such as LogSourceSetting or DownloadTimeoutSetting. A bad value throws SettingsError with a message meant for the user. I'll add a report_after_run field that defaults to true, plus a matching helper. Unset or empty means on. Only the exact strings "on" and "off" are accepted. I'm deliberately not folding case or taking "no" and "0", so that a typo fails loudly instead of quietly picking a behaviour. The error names VELMORA_REPORT and repeats the value it got. The header comment listing the variables needs VELMORA_REPORT added. Whatever actually writes the report probably has to consult the flag, and that still needs a look.

The test should pin down three things. The default is true with an empty environment. "off" turns it off. "OFF", "no" and "0" each produce an error from LoadSettings that mentions VELMORA_REPORT. This mirrors the existing log-source test.